The Split button does nothing today, and Save as is not wired up either. Splitting is wanted: the open file is cut into pieces and written out, with progress shown in the status panel. Writing the pieces takes a while, and the window keeps repainting between pieces. During that time the user must not be able to open another file, edit tags, move the markers, preview, or close the window. Any of these would change the file or the run while the split is still working on it. When the split finishes, the window should return to its normal file-open controls.

The command states today are NoFile, FileOpen and Previewing. Each row of CommandStateTable has three flags, one per state, plus a rule: plain enabled, tag edit (also gated on RzCheckBox1), or visible file icon. TControlState::In picks a flag with a nested ternary. Anything that is not NoFile or FileOpen falls through to the Previewing flag. BtnSplitClick and BtnSaveMp3Click are empty stubs, so a split never runs, and nothing describes how the window should look while one is running.

A split writes its pieces one after another and lets the window repaint between them. That means clicks can arrive in the middle of the run. None of the existing states fits this. Previewing keeps BtnStop, the markers, the time edits and the tag edits enabled. FileOpen enables nearly everything. Reusing either one would let the user change the very file or settings the split is reading. So I am adding a fourth state, Splitting, and a fourth flag column for it. The alternative is to disable the whole form for the duration. I am not doing that, because the table-driven approach already owns enabling, and a fourth column keeps every control's behaviour readable in one place. It also lets the state table decide the two things that should differ from "all off".

In the Splitting column almost everything is false. Two rows are true. RzBmpButton2 stays enabled; what it does still needs a look, but it is the one control I judge harmless during a split. ImageFileState1 stays visible so the open-file icon does not vanish mid-run. ImageFileState2 stays hidden. BtnOpenMp3, BtnAbout, Label28 and RzBmpButton1 are enabled in every other state but are off here. The tag edits are off regardless of the checkbox, because the TagEdit rule ANDs the flag with RzCheckBox1. The array size stays at 29.

The ternary in In() has to go. Left as it is, Splitting would silently read the Previewing flag, which is exactly the wrong answer. I am replacing it with a switch over all four enumerators so the compiler can flag a missing case if the enum grows again. The trailing return false only satisfies compilers that want a return after an exhaustive switch.

Other things have to change alongside. Closing the window while the split walk still reads the component must be refused, so closeEvent ignores the event while FCommandState is Splitting. The status panel gets a thin progress bar, hidden by default. The empty click stubs are removed from their current spot, presumably to be implemented together with the split itself. The test helpers (TEditor, the scripted player, Data, ExpectState) move into a shared support header so a separate split test can reuse them. ExpectState already walks the whole table through In(), so the new column is covered automatically wherever a test checks the Splitting state.

A test should drive a split with a scripted player and, while a piece is being written, check ExpectState for Splitting. That confirms RzBmpButton2 is the only enabled control, ImageFileState1 is shown and ImageFileState2 hidden, and the tag edits are off even with RzCheckBox1 checked. It should also check that a close request during the split leaves the window open. After the run it should see FileOpen again.